The recommendation tests only check that the rule agrees with itself. On a few real-looking captures they recompute "most slumps caught within the budget" and "nothing stands before the first pair", so they mirror the ranking code. A wrong key order, a wrong tie-break or the wrong reason reported for replacing the user's pair would pass unnoticed. I want tests on hand-set figures where the winning pair and the deciding reason are known in advance, one case for each way the rule can decide. Adopting the recommendation must always leave it kept, with no reason reported.

Today `expectTheRuleHolds` runs `sim::tune` on synthetic frame shapes. It scans every cell for the most slumps caught within the budget and checks that nothing ranks before `r.best` by `standingOf`. It checks `decidingKey` only where the recommendation differs from best, then re-tunes from the chosen pair. Every expectation is computed with the same helpers the ranking uses: `overBudgetOf`, `moderateFitsPlay`, `thresholdsDrawAWarning`, `standingOf`. A mistake in one of them would pass. None of it asserts which pair wins or which `RuleKey` ends up in `decidedBy`, and that key is what the user is told.

So I am building `TuneResult`s by hand and calling the ranking directly. I am not driving it through frame captures, because a capture cannot easily make one rule key decide the outcome on its own. `handGrid` fills the grid from FPS_Moderate 20 to 100, with every FPS_Critical from 10 up to one below it. By default every cell catches every slump a second after its start and wastes nothing, and a per-case function pointer then changes only what the case needs. `yoursIn` gives the user's pair the grid figures, or the same figures when the pair lies outside the grid, as tune would replay it. For this I need `recommend` to be callable on a ready-made `TuneResult`. I also need `normalFrom` and `normalMs` to be settable, so that FPS_Moderate room in ordinary play can be driven directly.

Each case is built so the winner follows from the rule alone. If every pair is alike, yours is kept. If only 50/40 catches the slump, it wins on Missed. In the budget case, catching costs two wasted purges against one minute of ordinary play, so the pick falls to 60/30 and the reason is OverBudget. A 3 s wait against 5 s decides on Wait, while 4.2 s against 5 s falls within the one-second tolerance and keeps yours. The pair 40/40 draws the settings warning; 41/40 and 40/39 are equally near, and the higher FPS_Critical breaks the tie. The pair 150/140 lies outside the grid and lands on 76/75, since 76 × 1.3 = 98.8 rounds up to 99 while 77 would pass 100. In the last case the game is Normal only up to FPS_Moderate 50, so 45 is the highest pair with 10% room (49.5 rounds up to 50). I write each reason into the case comment so that a later reader can check the construction.

The edge cases I watch are these. `normalFrom` defaults to 1000 so that FPS_Moderate fits play unless a case says otherwise. The ModerateAtUsual case has to fill `normalMs` all the way out to `moderateWithRoom(100)`. Pairs outside the grid need figures as well, or the OutsideGrid case would compare against an empty pair.

Each case then adopts the chosen pair and re-ranks. I expect `decidedBy` to be `RuleKey::None` and the same pair, which shows that adopting the recommendation is stable. I keep the capture-based test in a slimmer form that checks only this stability on real-looking shapes, from the default settings and from 59/58.

Alongside this, the rule keys, `Room` and the rule text probably move into their own rule header that tune.h includes. I rename `Room::outside` to `wastedMovedUp` and `Room::missed` to `missedMovedDown` so that the names say which way the pair was moved, and the room test adjusts to match. `movedBy` splits out a `cellIndexOf` lookup, and `TuneResult` gains fields that record the table walked and the standings compared. Other callers of the old `Room` names still need a look.